amaint accepts a user master file that is still in the 165-byte record layout of the door's releases 1.0 to 1.2 and goes ahead with its work on it. It should refuse such a file before it writes anything, in every mode, and say that the file must be converted with amconv first. Some files have a length that fits both record sizes, so the decision has to follow exactly the rule amconv already uses: the two tools must never disagree about which layout a file is in. amconv's own messages and behaviour should stay as they are.

Today `legacyLayoutProblem` makes the whole layout decision by itself. It returns its "not a whole number of 165-byte records" message when the length is not a multiple of 165, and adds the "looks converted already" hint when the length is a multiple of 387. It accepts the file when the length is not a multiple of 387 or holds more than `UserMasterFile::kMostRecords` 387-byte records. Otherwise it reads the file in blocks of 21285 bytes, the least common multiple of the two lengths. In each block `recordsWithDates` counts the records of each layout that have a valid door date at `UserRecord::kLastDateOn`, and `isDoorDate` checks the date. The file counts as converted only when most 387-byte records are dated and most 165-byte records are not.

amaint now needs that same verdict. The rule is subtle: block reads, a majority on each side, and the record cap. A second copy in amaint would drift from this one the first time either is touched. Calling `legacyLayoutProblem` from amaint is also wrong, because that function returns amconv's wording, and amaint words its refusal differently ("convert it with amconv first; nothing was changed"). So I am moving the rule into shared code as a function of an open `RecordFile`. It returns one of three verdicts: old records, not old records, or dated as the current layout. Each tool keeps its own messages.

After the move, `legacyLayoutProblem` only maps verdicts to text. Old records give `std::nullopt`. Not old records give the existing message, with the 387-byte hint still chosen from `length % UserRecord::kLength`. Dated as current gives the "reads as 387-byte records" message. I will write the switch without a default case so the compiler flags any verdict added later, with the converted message after it. `recordsWithDates` leaves this file's anonymous namespace together with the block scan. `isDoorDate` is defined outside that namespace, so it is probably declared in a header and perhaps tested directly. Its declaration and any callers need a look so they find it in its new place, with the 1980 to 2107 year range and the leap-year check unchanged.

The edge cases come from the lengths. Three old records are 495 bytes, not a multiple of 387, so they are plainly old. 387 old records without dates make 63855 bytes, a multiple of both lengths. Neither layout is mostly dated, so the current code reads them as old, and amaint must refuse them. 55 current users are 21285 bytes, which is also 129 old records. Their dates lie where 387-byte records hold them, so amaint must carry on. An empty file is a multiple of 165, and amconv treats it as old, which it converts trivially. amaint must not refuse an empty file, so I need to check how amaint handles zero length rather than take that verdict as is.

amaint needs its own call: check the user file at start-up, before the menu is drawn and before any recovery of a work file left by an interrupted run. It then ends with the data-error status. That probably means the shared code sits near the user master file code, and the amaint side still needs wiring.

The tests should pin down four things. amconv's existing messages stay identical for every kind of file. For amaint, with and without the day limits on the command line, the cases above either give the exact refusal or let the run go on. A refusal leaves the directory untouched, including the stale work file. A run that goes on performs the recovery.